The ledger's tabs in the portfolio window (持仓, 交易, 收益日历, 走势, 定投, 准确度) only look back over past days. Nothing in them shows how my holdings move during the trading day. I want a 今日 view there. It should show the day's 当日收益 curve for the funds I hold, limited to the account picked on 持仓 (or every account for 全部). It should also let me switch to any single held fund, so I can see that fund's estimated curve and its published change once it is out. While the market is open, the view should keep itself current without freezing the window.

LedgerTabs is built from a LedgerBook and adds the five ledger tabs plus the 准确度 tab. It shows whatever snapshot the newest refresh delivered, and that snapshot is computed on a worker. Nothing in it loads intraday data. The book knows positions but not quotes. Fetching a day needs the feature context's options, so the constructor has to take an optional FeatureContext. Only when one is given do I create an IntradayLoad and add the 今日 tab. Existing callers that pass no context keep exactly the tabs they have now.

The tab holds a combo box, a fixed 608×320 ChartPanel and a note label. The combo starts with 组合 followed by the held fund codes. I refill it from show() whenever a snapshot arrives. The refill should keep the user's current pick if it still exists and otherwise fall back to index 0, with signals blocked so the refill does not start a load. The entries are the positions with shares > 0, with duplicates removed, because the same code can sit in several accounts.

Loading happens off the GUI thread. IntradayLoad's `done` runs on the worker, so it only queues showToday back to this object with Qt::QueuedConnection. I load on two triggers: when the tab becomes current and when the pick changes while the tab is shown. I skip loading while the tab is hidden so no one pays for requests nobody sees. For 组合, I gather the held funds of pickedAccount(), where an empty account means 全部, and sum each code's shares across accounts. For a single fund I call loadFund with the code. A QTimer with a 60 * 1000 ms interval calls extendToday. It acts only when the tab is current, isTradingTime(now) holds, a day is already shown and no load is running. It then extends the existing day up to the book's current minute, which avoids reloading the whole curve.

showToday keeps the day and bumps a counter. It then works out a note and chart data from the variant. For a FundCurve it reports the failure when the fund is not ok. Otherwise it builds fundChartData and writes the code, the name and the last estimate change, plus the published change in brackets when navChange exists. For a PortfolioDay with no points it says the day cannot be had. Otherwise it uses portfolioChartData and formats the last profit as 当日收益. The canvas gets a visible width clipped to the tab's rect so text stays inside what the tab actually shows. After that it draws, flushes and sets the label.

Lifetime needs care. The destructor already cancels the book. It now has to cancel the day load too, so that no queued callback reaches a dead object. In the header the IntradayLoad member goes last. That way it is destroyed first, before the renderer and widgets its `done` could touch. Pointer moves on the panel feed m_todayRenderer.trackPointer so the hover read-out works. Several new Control ids, TodayPick, TodayChart and TodayNote, name the widgets for tests.

A test should open the window with two funds bought in different accounts. It should check that the pick lists 组合 plus both codes. It should select the tab and wait on todayShown(). It should then check that the PortfolioDay covers both codes, that the hover table has the minute row, 当日收益 and one row per fund, and that the note starts with 当日收益. Switching the pick to one fund should produce an ok FundCurve. Its navChange should match the market's published change, which is a fall in the sample. Its first point should be at 9:30, and the close should be marked by a dot at the plot's right edge. The accessors today(), todayShown() and todayRenderer() exist so the test can see all this.